The dispatcher's fuzz targets need a manager that acts as if it were logged in and joined to a conference, with its own member id, so they can feed received messages straight into the receipt hook. Today that state is only reachable through a real login and join, which need a live connection and a thread.

Today m_managerLoggedIn and m_conferenceConnected are protected atomics. The conference-reachable flag and own member id are probably private members that only the login and join paths set. So a derived test manager cannot reach the session state in which message handling takes effect without opening real connections. I could make the remaining members protected. But then every derived class would have to keep "reachable" in step with "connected" by itself. A single protected setter keeps these fields consistent: it writes logged-in, connected and reachable (reachable tied to inConference) plus the member id together, as login and join would leave them, and it involves no connection or thread.

The edge case that matters is teardown. Once a fuzz target calls it with false, false, logout and leave should find nothing to close. I still need to check that those paths really skip the connection and thread handles when they were never created. A fuzz harness should pin down two things: messages fed into the receipt hook are dispatched as if this terminal were in the conference, and resetting the state and then destroying the manager touches no missing connection.